The FTP benchmark against vsftpd still drives the old FTP client through blocking connect, upload, download and disconnect calls, with failures thrown as exceptions. That client is being replaced by an asynchronous one whose operations finish through a completion callback, so the benchmark must move to it. It should keep timing STOR and RETR against curl on the same files. It should also report how long the window could have been kept waiting during our uploads, because a responsive window during transfers is the reason for the new client.

Today the benchmark fills in a TOrbFTP with host, port, anonymous login and ReportLevel 2, and counts every status line and packet through OnStatus, OnPacketSent and OnPacketRecvd. Each STOR repetition calls Connect, Upload and Disconnect inside a try block. It catches FrameworkException and counts the run good only when FinalReply starts with "226". RETR does the same with Download into a path under the work directory, but without the "226" check. The header says the event loop is pumped as in the program, so the old client probably ran the loop from inside its own blocking calls.

The new FtpClient works differently. login, store, retrieve and quit each take an FtpDone callback that receives an FtpOutcome carrying ok and a message. The handlers are renamed onStatus, onPacketSent and onPacketRecvd, and ReportLevel is gone. Retrieval no longer takes a target path. It writes into an FtpSink, and the size argument is -1; I take that to mean the size is not known ahead, but I want to check it. The benchmark's includes, its client type and its report labels all have to follow.

To keep the timing loop simple, I'll write a small Await helper. It starts an operation, runs a QEventLoop until the callback fires, and returns the outcome. An ended flag guards against a callback that fires before exec would start, so the loop never waits forever on an operation that already finished. The tests have their own RunOp and FileSink for this, but I'd rather keep the benchmark self-contained than make it depend on test helpers, so it gets its own FileSink. That sink opens the path with truncation, reports "cannot create" with the path on failure, and fails a write when the stream goes bad. A step lambda prints the failing phase and its message to stderr, which replaces the old catch blocks. Because the steps chain with &&, a failed login skips the STOR or RETR and also the QUIT, and the repetition is marked bad.

The new measurement is the point of the rewrite. A 1 ms QTimer with PreciseTimer records the largest interval between consecutive ticks. I start it after login returns and stop it as soon as STOR returns. Before each start I reset lastTick, so the time spent logging in and the gaps between repetitions don't inflate the figure. The maximum carries across all repetitions, so the one number printed is the worst stall seen during any of our uploads. RETR is not ticked. That keeps the figure tied to the upload path, which is what the upgrade form uses.

On the STOR pass criterion: it still requires FinalReply to start with "226", but it now reads FinalReply after QUIT has finished. Whether QUIT leaves the transfer's reply in FinalReply or overwrites it needs a look in FtpClient before I trust that check. The RETR run is judged by the three outcomes, and the final SameFile comparison still checks our copy and curl's copy against the source byte for byte.

The benchmark is not a test, but it should still show clearly that it works. A run against vsftpd should end with ok true, both files identical, nonzero status and packet counts, and a printed gap in milliseconds. The converted vsftpd test covers correctness separately: byte-identical STOR and RETR, a 550 on a missing file while the login stays up, and 221 as the last status.